The document is tied directly to the concrete OpenGL view widget, so it cannot be built, tested or pointed at any other kind of view without pulling in the whole Qt OpenGL widget. The document should talk to its view only through a small abstract set of view requests, and the existing protein view should keep working unchanged as one implementation of it.

Right now CProteinView derives only from QOpenGLWidget and declares the requests the document makes of it as plain member functions: rebuilding and resetting the scene, model position, fit to window, rotation center, camera distance, light enable and intensity, and background color. The document probably holds a CProteinView pointer and calls these directly, which couples it to the widget. My plan is a plain abstract view interface whose pure virtuals match those requests, and CProteinView inherits it alongside QOpenGLWidget. QOpenGLWidget stays the first base so moc and the Q_OBJECT machinery are unaffected. Only the calls the document needs become overrides; ResetCamera, SetRotationCenter, SetLightColor and Renderer stay view-only, though I still need to confirm that the document never calls them. I prefer this to turning the document into a signal emitter, because the getters such as GetCameraDistance, IsLightEnabled and GetBackgroundColor need synchronous return values.

The interface needs a virtual destructor. The note that GetBackgroundColor returns a new four-float array the caller frees with delete[] should move to the interface declaration, since callers will read that contract there. The document's view accessor will return the interface pointer. Because of multiple inheritance, that address can differ from the widget's, so the window test should compare doc->GetView() against the pane after a static_cast to the interface type. The test should confirm the document's view is the same object as the upper pane.